The page-count helper is told only which chapters make up the open book, in reading order. It is never told which folder the book lives in. Without that, the helper cannot tell files inside the book from files outside it when it lays out chapters.

The reader should pass the book's folder along with the chapter list. A helper that starts again after a lost one should get the same folder. Messages from a sender that gives no folder must still read correctly.

Today `chapterListMessage` writes only the chapters through `writeChapters`, and the helper decodes them with `readChapters`. `DataExchangeSvc::sendChapterList` keeps `m_sentChapters` so that `onHelperReady` can resend the list to a fresh helper. I will add the folder as a trailing `QString` on the same `ChapterList` message, not as a new message type. A separate message would need its own queue flag beside `m_chaptersQueued` and could reach a new helper apart from its chapters.

On the read side, I'll add `readChapterList`. It clears the folder first, reads the chapters, and then reads the string only if the stream is not at its end. A list from a sender that tells no folder then still parses, with an empty folder. `readChapters` stays as it is for the other readers that use it. `DataExchangeSvc` needs `m_sentBookFolder` stored next to `m_sentChapters`, and the resend in `onHelperReady` must pass it too. Every existing caller, the tests included, has to supply a folder; an empty `QString` is fine where the folder does not matter.

The helper's message handling probably still needs a look, so that it calls the new reader. Tests should pin down three cases:
- a round trip keeps the folder;
- a message with no folder reads back as empty and still succeeds;
- a truncated folder field fails with the stream status set.